The session log works out the instrument's identity and firmware by re-parsing identify and information reply frames as they pass. That duplicates what the search and update dialogs already decided. It can also disagree with what they showed. The log should instead record the instrument found, its firmware, and the update's decision and outcome exactly as the dialogs took them.

Today SessionLog fills its Identity by watching the wire. In OnFrameSent it remembers the step of the last CMD_INFO request in m_askedInfoStep. OnFrameReceived dispatches on ReplyCommand to OnIdentifyReply and OnInfoReply. This is a second parser that can drift from the dialogs. It also cannot know the decision or conclusion at all. I'd rather have the dialogs report what they decided. So SessionEvents gains four reports: OnInstrumentFound, OnFirmwareRead, OnUpdateDecided and OnUpdateConcluded. They carry FoundInstrument, HeldFirmware, UpdateDecision and UpdateConclusion.

Here, as with every other report, each gets an empty default body, so a listener that does not care costs one call and needs no override. The forwarding listener passes them on to its m_log. SessionLog drops the frame sniffing, m_askedInfoStep and m_lineRate. It keeps the decision and conclusion as optionals that stay empty when the dialog never got that far. HeldFirmware's string_views are lent, so SessionLog must copy them. Tests should pin down that identity comes only from the reports, firmwareType stays empty when identityRead is false, and Decision() and Conclusion() are empty before their reports.